The CProfile tests for line lengths at the format's limits (an entry or header line of 255 bytes, and one byte past it) run only on a clean write. They never run with a platform call failing. The same test also carries an unrelated check that a rewrite keeps the file in place. The failure-injection test accepts the old file even when nothing failed. I want the limit cases run under every failing call and on a clean run, and the in-place check to stand as its own test. I also want a clean run required to give the new file.

Today the first CProfile test mixes two concerns. One is a table of writes at the format's length limits. It covers a 251-character value under the key "kk", a 252-character section name, each of those one character longer, and two cases where a 300-byte line is replaced. Each is written once with nothing failing and compared with the expected file. The other concern is a check that the file is rewritten where it is and that an unchanged value is not written again. Separately, AWriteFailingAtAnyCallLeavesTheOldOrTheNewFile arms a failure at each platform call in turn, as EIO or as a short write. It accepts either the old or the new file. It asserts that some call failed at least once.

The gap is that the limit cases never meet a failing call. A write of a 255-byte line, or a write refused for being too long, could leave a partial file or a held lock on failure, and nothing would catch it. The failure loop is also too lenient. Its condition accepts the old file even on the final run, where nothing failed, so a write that silently does nothing would pass.

I will move the four limit cases into the failure test's table. The table's members become std::string so that the long names fit, with c_str() at the calls. The in-place rewrite check becomes its own test, ARewriteKeepsTheFileAndSkipsAnUnchangedValue. The two long-line replacement cases do not carry over. They only exercise a clean write, and I will check whether that behaviour is covered elsewhere before I let them go. The failure test's comment and name change to say that it now also covers the length limits and the run without any failure.

Two assertions must adapt to the refused cases, where the expected file equals the original one. First, the file check tightens to accept "new, or old only if a call failed". For a refused write, "new" and "old" are the same text, so it holds. For the others, a clean run must now produce the new file. Second, the lookup check can no longer be "the value is found exactly when the file is new". For a refused write the file counts as new, yet the value must not be found. So it becomes "found exactly when new and the expected file differs from the old". The check that some call failed has to go. A refused write probably makes no failable call at all, so the first run is already the clean one and the loop leaves at call 1. The loop counter then only matters inside the loop, and it moves into the for statement.

Edge cases to keep in mind come next. The large-file case still steps by 97 after the first ten calls. The unlock assertion still allows a held lock only when a call failed and the file is new. The descriptor count around the whole table must still balance, now with the longer names included.

The tests should pin down a few things for every write, the refused ones included, and for every armed failure. After each run the file is either the new one or, only after a failure, the old one. The lock is released, and a lookup agrees with the file. The in-place test keeps the same inode and mode, and it avoids a second write of an unchanged value. The stray blank lines inside the opening test and the Spawn comment get a light tidy at the same time. The neighbouring tests for CFile and CString are being merged in the same spirit.